The processor tests cannot yet check the newer program behaviour. A first start now writes the factory bank, programs must load by parameter id, and a restore guard makes timing decisions. The test fixture has no way to control that guard's clock, to reload the plug-in in the same home folder, to compare whole records or banks byte for byte, to say what values a factory program should give, or to count what the processor reports to its host. The fixture needs this support so these behaviours can be tested reliably, without depending on real time.

The shared processor fixture currently does three things: it builds one processor inside a temporary home, prepares it at a host rate and block size, and offers a second processor in the same home. That is enough for audio and data-folder tests. It is not enough for the program work happening around it. The first start now writes the factory bank into the data folder. Programs are written by id through setValueById. clearUnusedFields now works on one record rather than a whole bank. The processor also has a restore guard that reads a clock, and under the real clock any test of that guard would be flaky.

The fixture constructor should therefore point the processor's restoreGuardClock at a member `now`, a millisecond value that tests move forward by hand. I capture `this` and read `now` each time the guard asks, so changing it mid-test takes effect straight away. `now` is declared before the processor, so it is initialised by the time the constructor body installs the clock. A fresh processor starts with its own default clock. So restart() has to do three things in order: reset the old processor, build a new one in the same home, and install the test clock again. Resetting first means the old instance has finished its work before the new one reads the folder, which is what a host reloading the plug-in does.

For assertions, I want integerValues() and normalisedValues() to read all parameters in table order, and integerValue(id) to read a single one by id. integerValues() and integerValue(id) convert through toIntegerValue using each parameter's maxValue. factoryProgramValues(n) gives the expected integers for program n: below numFactoryPrograms it comes from the factoryPrograms table, and from there on, as the comment says from 16, it is every row's defaultValue, the way a fresh program looks. This needs the factory bank header included. snapshot() wraps an object's bytes in a MemoryBlock so tests can compare whole records or banks exactly. That only makes sense for plain byte-layout types like ProgramRecord.

To see what the host is told, HostNotifications registers as a listener on construction and removes itself on destruction. It counts parameter changes, and it counts only the audioProcessorChanged calls whose details flag a program change. The counters are atomics because notifications may arrive from a thread other than the test's. A test has to destroy the listener before calling restart(), or it would remove itself from a processor that no longer exists.

Tests built on this should pin down several things. Loading a program should set exactly the values factoryProgramValues gives, with one program-change notification. Restarting should bring the stored state back byte for byte according to snapshot. Guard behaviour should change only when `now` moves past its window. <array> is needed for the new return types.